Today the reader keeps every book's remembered values, such as its place and its recent-list index, as book records in lirako.ini. Those records are capped, so older books drop out, and the values cannot follow a book that is reopened under another path. They should live in the data folder's library of every book read, with lirako.ini holding only program settings. Existing records must carry over once without losing anything.

At present ReaderStore holds a vector of Book records read from the file. SetBookValue moves a book to the front and drops the least recently used one beyond kMaxBooks, and ToText writes every record back out. I want the store to hand book values to an outside BookValues store, which will be the library, while keeping its interface so that callers do not change. With a pointer set, BookValue, SetBookValue and RemoveBookValue forward to it. SetBookValues migrates the records once. It walks books_ from the back so that the most recent book ends up most recent in the library as well. It copies a value only when the library has none yet, then clears books_ and returns true so the view can save the slimmed file. ToText skips book sections while the pointer is set. Passing null returns storage to the file, though books_ is already empty by then.

Books() would now list only the empty local vector, so the long-path code switches to a new BooksWith(kIndexKey), which both backends can answer. I still need to check the other callers of Books() and bookCount(). Tests should pin down migration order, that a value already in the library is kept and not overwritten, the true and false returns, a written file with no book sections after handover, and that BooksWith works the same in both modes.